Several benchmark programs each carry their own private copy of the same process-measurement helpers: reading resident memory from /proc/self/status, summing CPU time from getrusage, and running a child process to collect its wall time, CPU time and peak memory. The copies have drifted. They disagree on what a failed read returns, for instance. Every benchmark should measure the same way, so that their figures can be compared and fixed in one place.

In this benchmark, residentKb opens /proc/self/status, finds the VmRSS line and returns its kilobyte figure, or -1 if the file cannot be opened or the line is missing. It brackets the filling of the 47-column GpsTable and prints the difference in MB. Other benchmarks have near-identical copies. One returns 0 on failure and uses value(0) in place of first(). Others duplicate processorSeconds or cpuSeconds over getrusage, and a fork/execv/wait4 runner. I am moving all of these into one shared support header under a bench namespace: residentKb, processorSeconds and runChild returning a ChildFigure. Each file then just includes it and calls those functions.

Here the work is small. I drop the local residentKb, include support/ProcessFigures.h, and call bench::residentKb for the before and after readings. The printed output format stays the same. The open question is the failure value. This file assumes -1, and one other copy returns 0. The shared version needs a single convention, probably -1, and callers that subtract readings should be checked against it. The QFile include may now be unused here, and that needs a look. A quick check would confirm that the shared reader returns a positive kilobyte count on Linux, and that the printed table figure still comes out near the previous one.